When the settings profile or the vehicle list (Drivana.ini) exists but cannot be read, CLI commands such as backup and restore carry on as if the file were empty. A backup can then quietly leave the vehicle list out of the copy. Every command should stop instead, name the unreadable file, and change nothing.

Right now runBackup and runRestore build a CBackupSet from the folder settings and go straight to copying. If the config folder's Drivana.ini is present but unreadable, for example because it is a FIFO or lacks read permission, the copy just omits it and the run looks successful. I am adding a shared check, requireReadable, in the vehicle CLI helpers. It treats only a read that actually fails as fatal, so a missing file still takes its existing path. requireRegistry will call it, the top-level runCli will call it on the profile before any profile-based command runs, and I will call it here in both backup and restore. Backup and restore do not open a registry, so requireRegistry does not fit them. Instead I build the path from set.folders().config with CAppFolders::withSeparator. In restore the check has to run before the unconfirmed listing, so that even the dry run refuses.

A test should put a FIFO in place of Odrivo.ini and then of Drivana.ini. For every command, including backup and restore --yes, it should check for a nonzero exit code and an error message that names the file.